The converter's window can only list audio files through the "Add Audio File" dialog. Files or folders dragged onto the list are ignored, and files named on the command line are ignored too. Users should be able to drop files and folders onto the list, or pass them as arguments at start-up, and have them listed the same way the dialog lists them. A folder should bring in its audio files.

Today MainDialog offers only AddAudioFiles, which asks a chooser for paths and hands each one to the private AddAudioFile. The list widget does not accept drops. main ignores its arguments, and InitInstance takes none. I want a single public entry point that takes a list of paths, so that drops and start-up arguments go through the same code. A plain file goes straight to AddAudioFile, so the duplicate check in AddListRow and any error reporting stay as they are. For a folder I list only the regular files directly inside it, sorted by name, and keep those whose extension IsListedExtension accepts. Recursing into subfolders could pull in far more than the user meant to add.

QTreeWidget handles its own drag events, so I set acceptDrops on the view and its viewport and install an event filter on the viewport. I don't subclass. DragEnter and DragMove are accepted only when the data carries URLs. On a drop I keep only local-file URLs, and I leave the event alone if none are left. Arguments have to become absolute paths first. The test should drop a folder holding c, a and b wavs, a notes.txt and inner/d.wav, and check that exactly a, b and c are added, in that order.